The deploy log and the unchanged check both get wrong whether a copy's target was already there. A target that is hidden or a system file, one delivered earlier in the same deploy by another source, or one an archive unpacked is treated as absent. The log then says "copied" where it should say "replaced", and the name is delivered again without being compared to what is there. Whatever put the target in place, the deploy should see it as present, check it like any other target, and log the name as replacing it.

Today `MayBeThere` lists a target's folder once, with `kPlainFilesOnly`, and caches the capitalised names in `listed_`. If the name is missing from that first listing, `DecideCopy` returns at once without reading the target's facts. This causes two faults. Hidden and system files never appear in the listing. The cache also never changes: a copy delivered later from another source, or a file an archive unpacks, stays absent for the rest of the run. Separately, `DeployRecord::NameStarts` decides "was there" with its own `TargetThere` check. It can disagree with the watcher, and it probably sees hidden files no better.

I'll rename the check to `ListedThere` and list with `kHiddenAndSystemFilesToo`. I'll also keep the listing up to date instead of listing again for every name, because one listing per folder is what makes the check cheap. A new `Settled(report)` on `UnchangedTest` does the upkeep, called from `ReceiptWatch::NameSettled`. An archive may have created any name in its folder, so its folder's entry is dropped and listed again when next needed. A delivered copy is added to its folder's names only when `finalPath_(target)` equals its target. A staged copy gets its final name only when the release is placed, so it must not count yet. A folder that cannot be listed stays empty, which means "not there".

`Decision` gets an optional `targetThere`. It is false when the name is not listed, true once the target's facts are read, and empty when the check never got that far (for example, the source's facts failed). `ReceiptWatch::TargetSeen` exposes this, and `DeployRecord` uses it through a callback, checking the file itself only when the answer is empty. That way the log and the decision agree. `DecideArchive`'s brace-initialised return spells out the extra field, though aggregate initialisation would leave it empty without it. A test with staging off should pin all three cases: the same name from two sources logs "copied" and then "replaced", a hidden target logs "replaced", and a file over an archive-unpacked name logs "replaced".